Shadow-map handles do not behave well around drawing. Changing the light direction while a shadow map is the current draw target leaves its projection stale. Deleting a shadow map mid-drawing never ends that drawing, so the caller's draw state stays hijacked. On top of that, the record of which shadow maps are in use lives apart from the draw settings the back ends read, so deletion can leave a draw choosing shadow-map shaders for a map that no longer exists.

Right now PutLightDirection rebuilds the light's view and the lightViewProjection product, and stops there. When the map is being drawn into (s->drawing is set), that is not enough: the projection fitted to the area box, and whatever the device uses for the light's camera, stay as they were. I'll call Graphics_ShadowMapRebuildProjection(s) only in that case, so a direction change outside drawing stays cheap. DeleteShadowMapRecord clears each of the three slots that hold the handle, decrements the count, and notifies the API layer. But it reads UserShaders.shadowMapSlots, and the back ends decide shader choice from the draw settings. I'm moving that bookkeeping to DrawSettings.shadowMapsInUse and shadowMapCount, which means including draw_settings.h. The D3D9 material-texture code and the tests that poke the old fields also have to switch.

Deleting a map during drawing is the edge case. The handle is going to carry the caller's saved draw state: targets, mask request, fog, lighting, camera and projection. So before releasing the device resources I'll call Graphics_EndShadowMapDrawing so that state gets restored. I do this after clearing the slots, so the restore never sees a dangling slot. The existing test should pin that only matching slots clear, and that the count drops by one per slot. Further tests should check that the area box's corners map exactly onto [-1,1]×[-1,1]×[0,1] and that ending the drawing brings the caller's state back.